The article pane ignores the colour scheme. On a dark desktop palette the rest of the window turns dark, but the shown article stays a bright default page. Where dark colours do come through, the default link blue or visited purple can be unreadable on a dark base.

The article page should follow the application palette: its background, text and link colours, with links kept readable. It should mark itself as dark only when the palette is dark. Colours a feed sets on its own content must stay as written. When the scheme changes while an article is open, that article should repaint in place and stay selected.

Today the article page carries only the title bar's colours. `ArticlePageColors` holds a highlight and a highlight-text hex string. `SystemPageColors` fills them from the Active `Highlight` and `HighlightedText` roles of `QApplication::palette()`. `ArticlePageBytes` writes a fixed template that starts straight at `<p>` and never says anything about the page's own background, text or link colours. The embedded browser therefore falls back to its defaults. That is a white page with blue and purple links, whatever the palette says.

I want the page to take its colours from a palette, so I am replacing `SystemPageColors` with `PageColorsFrom(const QPalette&)`. It reads `Base`, `Text`, `Link` and `LinkVisited`, and the struct gains fields for them plus a `dark` flag. In the page, I would rather use a leading `<body bgcolor text link vlink>` than an injected stylesheet. Body attributes are presentational defaults, so any inline style or CSS in the feed's description still wins. A stylesheet would either fight the feed or need specificity games. When `dark` is set, I also emit a `color-scheme` meta, so form controls and scrollbars in the page match. If `background` is empty, no body tag is written at all. That keeps the title-bar-only case byte-identical to the old template, which the existing exact-template test keeps guarding.

Palette link colours are the hard part. Qt's default link blue on a dark base is nearly invisible, and so is purple on near-black. I will add `ContrastRatio`, which follows the accessibility luminance formula with sRGB linearisation. I will also add `ReadableOn(fg, bg, minimum)`. It returns the foreground untouched if it already meets the threshold. Otherwise it walks HSL lightness in 0.02 steps toward white on a dark background, or toward black on a light one, keeping hue and saturation. The link stays recognisably the same colour. The walk stops at the first step that passes, or at 0 or 1 lightness.

Several edge cases matter. An already readable pair, like pure blue on white or a bright cyan on a dark base, must come back unchanged, because the user chose it. A grey on the identical grey has no hue to keep, so I only check that it ends up readable. Yellow on near-white and light magenta on white must darken rather than lighten. Text is also passed through `ReadableOn`, in case a theme pairs poor colours.

The test's old `kColors{"316AC5", "FFFFFF"}` aggregate initialisation will no longer describe the struct once it has more fields. I will build it by assigning `highlight` and `highlightText` explicitly, and hoist the expected template into a shared constant so the dark-page test can assert header plus template exactly. The feed view must also react to a palette change. It should set the web page's background colour to the new base, so nothing flashes white, and rewrite and reload the current article file without losing `m_currentFeedId`. The palette itself probably comes from the new desktop scheme code, which is tested separately.

The tests should pin down the following. Contrast values: 21 for black and white in either order, 1 for equal colours, about 8.59 for blue on white, and about 4.48 for #777 on white. `ReadableOn` must reach 4.5 while keeping hue. A dark palette must give the exact meta and body prefix, with readable links. A feed's inline-styled paragraph must come through verbatim. A light palette must have no `color-scheme` and must keep `0000FF` links. In the view, an article first written without the meta must, after `setPalette`, get a page background of the new base, a file starting with the dark header, its content intact, and the same feed still selected.